Resuming an interrupted download with --continue is tested only against the project's own test service. Whether it also works against a real web server that handles Range and If-Range by itself, such as nginx, is never checked. A run that is stopped partway and then started again against nginx should ask only for the missing bytes. It should end with exactly one file that matches the video byte for byte. This matters because real deployments sit behind servers like nginx, and a resume that only works against our fake would quietly re-download or corrupt files.

The resume tests drive the vantrel binary through startVantrel, which always passes m_service->baseAddress() as --service. So every run talks to the in-process test service. To point a run at nginx, startVantrel needs an optional service address. It falls back to the test service when the address is empty, so the existing callers stay as they are. The ForeignServer helper already starts nginx with a configuration where /get_video redirects to /videos/ID.flv. Its requests() gives "METHOD PATH STATUS" lines, but the log format has no Range header, so a test cannot tell whether a request asked for a range.

Two things stop the test from being meaningful. First, nginx serves the clip with sendfile far faster than I can interrupt, so no partial file would survive. I am adding a location for names that start with "slow" that uses limit_rate 102400, which is about 100 KiB/s. Copying clip.flv to slowclip.flv in the videos directory gives a download slow enough to stop with SIGINT. I prefer this to throttling on the client side because it leaves the binary under test untouched. Second, I am adding $http_range to the nginx log format. requests() then appends the range when the field is present and not "-". It keeps lines of fewer than three fields out as before, and it now tolerates extra fields. The header comment in ForeignServer needs to say that nginx lines end with the Range asked for.

The test starts a --continue run against the nginx address. It waits up to 10 seconds for a ".vantrel-" part file to appear, then waits half a second more so some bytes arrive. It sends SIGINT and expects exit code 130. The part file named by partFileName(u"slowclip"_s) must be non-empty and shorter than clipSize. If the interrupt lands too late, that bound fails loudly rather than passing by accident. A second --continue run must exit 0 and leave exactly one file whose contents equal m_clip.

What the test pins down is the ranged traffic. Filtering requests() for "bytes=" must give exactly the /get_video 302 and then the /videos/slowclip.flv 206, both with "bytes=kept-". This proves the Range header is carried across the redirect. It also proves nginx answered 206 rather than sending the whole file again with 200. The first run's requests carry no range, so they drop out of the filter. The slow location's alias has to keep the "slow" prefix so it resolves to the right file.